The contract for GetChangedAreas says nothing about screens drawn underneath the active screen. It leaves open whether they are ever asked, and what happens to screens stacked above the areas they report. Implementers of a lower screen need this stated so partial redraws stay correct.

The comment on GetChangedAreas today only covers the active screen. It is asked once a frame after IsStill when the screen is not still and has no moving parts. It is also asked for the still layers of a screen with moving parts whose last frame is kept. A screen lying under the active one could have changes of its own, but the contract gives it no defined role. Someone writing a lower screen cannot know whether its reported areas will be honoured, or whether screens over it will cover those areas correctly.

I am extending the comment, not adding a separate method, because the existing hook already expresses the idea. The new text says a lower caller is asked when it was not still at this IsStill or at the last one. That second case means the frame after it settles still gets the cleanup redraw. It also says its areas are drawn again with every screen over them, so the overlay stays consistent. The rendering loop probably needs a look to make sure it really does this. A test should pin down that a lower screen changing for one frame is asked on that frame and on the next one. It should also check that every overlying screen is redrawn inside the reported areas.